Rhumb-line points are worked out from the course angle stored on the route record. That angle's range and sign depend on which sailing last worked the route: 0 to 90 for mid-latitude, -90 to 90 positive west for Mercator, -180 to 180 from north for the accurate rhumb line. The point code has to undo each convention with scattered absolute values, and one missed sign turns a southerly or easterly answer the wrong way. Points along a route should come out the same in every quadrant, whichever sailing worked it, with the course alone fixing the direction.

Right now `RhumbPoint` takes `C` from `line.courseAngleRad` and then tidies it at every use. The parallel and meridian tests take `std::fabs(std::cos(C))` and `std::fabs(std::sin(C))`. The latitude-from-longitude branch wraps the whole quotient in `fabs` and takes `fabs(cos(C))` again. The longitude-from-latitude branch uses `sin(fabs(C))` and a `fabs` around `(L1 - L)/cos(C)`. A comment even explains that the accurate line's cosine goes negative on a southerly route and would flip the point a second time. The direction really comes from `side` and the course quadrant. The angle only ever supplies sizes, but every reader of the field has to know that.

The root cause is that `RouteLine` carries one angle field whose meaning changes with the sailing that filled it. I want the route record to stop carrying that angle, and the rhumb-point routine to get what it actually needs: the sizes of the sine and cosine, non-negative, with the course giving the quadrant. I'll pass that as a separate `RhumbAngle` argument. Its defaults of sin 0 and cos 1 describe a meridian. The caller builds it from the rhumb working. Sprinkling more `fabs` calls would keep the old field alive and leave the next reader exposed to the same trap.

With sizes in hand, the arithmetic simplifies. `alongParallel` becomes `C.cos < kStraight` and `alongMeridian` becomes `C.sin < kStraight`. D for a typed longitude becomes `|cos(Lm)·DLo| / C.sin`, and the latitude is `side·D·C.cos + L1`. D for a typed latitude becomes `|L1 − L| / C.cos`, with `DLo = C.sin·D/cos(Lm)`. The signs still come only from `side`, from wrapping past 180, and from the course-quadrant test, which stay as they are. One thing needs a check: the divisions by `C.sin` and `C.cos` must only run when the route is not along a meridian or parallel respectively. The old code had the same exposure, but I'll confirm the guards still cover it. Latitudes beyond 90 must still be reset and flagged `noPointForLongitude`.

Other pieces move with it. The header declaration and its comment describe `C` as the sizes of sine and cosine. `RouteLine` loses `courseAngleDeg` and `courseAngleRad`. The per-sailing angles move into the rhumb working, and the traverse table gets its own. `DisplayDestination` takes the typed course angle explicitly instead of reading it off the line. Every caller of `RhumbPoint`, including the tests, must pass the worked angle (`WorkedRhumbAngle(in, s.Rhumb)`). I should also grep for any remaining readers of the dropped fields.

Tests should pin down a few things. Seeded routes in every quadrant must agree with Mercator for both typed latitude and typed longitude, since a sign slip there is what this guards against. Routes along parallels and meridians must still report off-route points correctly. Points taken in proportion along a route must come back on it. Near-meridian and near-parallel routes must still print sensibly. Each of these should hold whether mid-latitude, Mercator or the accurate line worked the route.